When a plugin process ends or is shut down, the router signals only the process group the plugin was started in. Anything the plugin starts that leaves that group, by calling setpgid into another group or setsid into a session of its own, keeps running after the plugin is gone. A helper that ignores SIGINT, as a shell does for "cmd &", also survives an interrupt. These leftovers hold plugin output pipes and resources and can pile up over time. A plugin's whole process tree should end with it. When that cannot be guaranteed, the router should log it once and clearly.

Today a started process is held only by its pid, its pidfd and the process group that the child creates with setpgid(0, 0) before exec. Interrupt sends SIGINT to -pid_, and Terminate sends SIGKILL to -pid_. Reap waits on the pidfd, calls waitid and marks the process reaped, and it ends nothing else. A descendant that moves to another process group or session is out of reach of both signals. A process that itself moved out of its starting group would not even get the interrupt, because kill(-pid_) targets only the group id.

The robust way to hold a tree is a cgroup per launch. A child cannot leave it by changing its group or session, and a kill through the cgroup reaches everything in it. I am adding a TreeGroup, created per StartProcess with the plugin folder's name as the label. The child writes "0" into the group's cgroup.procs as the very first thing after fork, before setpgid. That way nothing it later forks escapes the group. If the write fails, the child reports it on the status pipe as a new non-fatal step, kTree. The parent records it as treeError, removes the empty group and keeps the child anyway, held only by its process group. Creation can also fail outright, for example without a delegated cgroup hierarchy. In that case the process falls back to process-group handling, and the launcher logs the limitation once through its own atomic flag. The pidfd-only fallback is weaker, so I keep kill(-pid_) around it rather than replacing it.

Reap changes the most. Under the lock, before waitid, I kill the tree: through the group if there is one, otherwise with kill(-pid_, SIGKILL). Doing the latter while the leader is still a zombie matters, because the group id cannot have been reused until the pid is reaped. After reaping I move the group out of the object and wait outside the lock for it to empty, up to kTreeEndTimeout. If it is not empty by then, I kill it once more for anything forked meanwhile and give it another 100 milliseconds. If it still does not empty, I release the group rather than delete it, since a busy cgroup cannot be removed, and return an error naming its path. Reap therefore now returns kit::Status, and the launcher's watch logs it. The fatal-report path in StartProcess just discards the status.

Interrupt now signals the process through pidfd_send_signal as well as its process group, and fails only if both fail. That reaches a plugin that moved itself elsewhere. Terminate sends SIGKILL to the pidfd, treating ESRCH as fine, then kills the group or falls back to the process group. It does not kill the group after reaping, because Reap has already moved the group out of the object. Process now has to be built after the status reports are read, because a kTree report can empty the group first. So I collect the reports into a vector and apply them after constructing it.

In the launcher, killPlugin also needs restructuring. When Interrupt fails, Terminate runs and the tree ends with the reap; otherwise it waits up to the timeout before killing. runPlugin passes the label.

Tests should use the test program's new modes. leave-group, with and without ignore, and own-session must both end on shutdown. The three helpers must all be gone after the plugin exits or is interrupted, checked through pidfds. No cgroups may be left in the tree-group folder afterwards. The fixture should disable groups for some tests, so the fallback path and its one-time error log are covered too.